In the report's file listing, each file's SHA-256 is printed as small text under the file name, inside the narrow name column. A 64-character digest has to wrap over several lines there. That makes every file row tall and the hash hard to read or copy. I want the digest on its own full-width line directly beneath its file. It should read as part of that file's entry, with no rule between the two lines, and in print it should not land on a different page from its file. The HTML and PDF reports should look alike.

Today Table marks a row as special only through a parallel boolean vector, table.spanning. A true entry becomes a shaded group heading: a single th with colspan across all columns and its background hard-coded as #f6f7f8. Every other row becomes a plain tr of tds, and each td takes its tone and code classes. The file digest is passed as a cell detail, so it renders as a block inside the name td. That td is only as wide as its column, and with overflow-wrap:anywhere a long hex string gets chopped into many short lines.

What I need is a second kind of full-width row: an unshaded note that belongs to the row above it. I could add another bool vector next to spanning, but then a row could be marked as both a group and a note, and every caller would have to keep two vectors in step. I'd rather replace the boolean with one per-row style that has three values: normal, group and note. Table reads styles[r] and falls back to normal when the vector is shorter than the rows, just as the old bounds check did. Group rows render exactly as before. A note row gets class "note", and its td carries colspan equal to the column count. The row before a note gets class "noted", which drops its bottom border so the two read as one entry. The note's top padding goes to zero. In print, tr.noted gets break-after:avoid so a file and its digest stay together.

The group shade should be one shared constant that both renderers use. The CSS then takes it as a ninth argument, and the old literal goes away. The PDF layout needs the same treatment: the note spans the full width with no top padding, and the rule under a noted row is skipped. Other callers need updating too. The files table puts the digest in a muted code cell on a note row. The verdict table marks standard headings as group rows. Its merge of not-assessed rows checks that the previous style is normal rather than testing spanning.

Some edge cases. The colspan goes on every cell of a note row, so a note is meant to hold a single cell. The look-ahead for a following note checks r + 1 against the size of styles, so the last row and short style vectors stay safe. A note right after a group heading is not special-cased: the group row is emitted before the look-ahead and keeps its normal border.

A test should render a small table with a normal row followed by a note. It should check that the first row carries class "noted" and the note has class "note" with colspan equal to the header count. It should also check that group rows still emit a th with colspan, that a table with no styles yields plain tr elements, and that the stylesheet contains the group colour and the print rule.